The C++ sources, both the server routes and the tests, are formatted inconsistently. Some lines run well past the length the rest of the code keeps to. Wrapped assignments put the `=` at the start of the continuation line in some places and at the end of the line in others. Trivial lambdas and one-line accessors are spread over several lines, and stray double blank lines remain. I want the whole tree brought to one formatting style, with no change in behaviour, so that later edits produce clean, reviewable changes instead of incidental reflow noise.

In the account routes, several statements are longer than the rest of the code allows. These are the `api::validation` call for a missing socket id or channel, the `HttpReply::json` reply carrying the `auth` signature, and the `can_start`/`channels` object. Meanwhile the `/app/user` handler takes three lines for what is a one-expression lambda. Other files show the same drift. The media routes nest long `route(...)` calls, and the test fixtures mix break-before-`=` with break-after-`=`. They also spell out `url()` as a multi-line function and leave double blank lines between classes. None of it is wrong at runtime. It just makes every touched line a chance for unrelated reformatting.

I won't hand-fix only the lines I happen to notice. I'll apply one formatter style across the project. The choices are a fixed column limit, breaking after the assignment operator, letting short lambdas and functions sit on one line, and collapsing repeated blank lines. Running that consistently over every file settles the style once instead of leaving another mixed state. Where a call like the demo media route doesn't fit, the formatter breaks after the opening parenthesis instead of aligning under it. That looks different from the neighbouring route, but it is what the rule produces, and I'll accept it rather than special-case it.

The edge to watch is that reflowing only moves whitespace and line breaks. String literals such as "A socket id and a channel name are required.", the regex for socket ids, the 403 and 404 paths and the route patterns must stay byte-identical. No token may change either. Because the tests are reformatted too, the existing test suite is the check: it should build and pass unchanged. A useful follow-up would be to have the formatter run in check mode so the style doesn't drift again.